On a large book, marking the reading place and starting to read from a clicked spot both get slow. Each of them pulls the whole text out of the text box and walks it to translate positions, because the reader's script counts line breaks differently from the text box. Chapter starts go through the same translation before cutting. The reading mark should land on the same word as today, and "read from here" should start at the same word, even with many line breaks. Both should respond right away, however long the text is.

Right now `markReadingPlace` calls `Memo1->toPlainText()` every time it marks a word and maps the script position back through `boxPosition`. It then works out the mark's end by looking at that string. `ReadFromHereCommand` does the reverse: it calls `cutPositions` over a fresh copy of the whole plain text to turn the clicked position into a script position. The cutting code gathers the box text once, passes it through `cutText` and `cutPositions`, and converts the chapter starts. Every one of these steps exists because the script's positions count a line break as CR LF, while the text box keeps one character per break.

The fix is to make the cutter produce positions the text box already understands. In the cutting code, I hand the plain text over directly and ask it to treat each line feed as a CR LF, so the entries and marks stay the same. Its positions then count each break once. Chapter positions from the book pass through unconverted as `int32_t`, and the clicked position goes straight to `entryAt` or `startPosition_`. I considered caching the box text and keeping the translation, but that leaves two coordinate systems and still means walking the whole string. Dropping the translation lets me remove the include of `ui/text_positions.h` from both UI files.

For the mark, I read from the `QTextDocument` by index instead of copying it. `characterCount() - 1` is the usable size, because the document always carries one extra block separator at the end. I clamp both start and end to that size before setting the cursor. The trailing trim has to recognise `QChar::ParagraphSeparator`, because that is what `characterAt` returns for a block break. I keep `\n` and `\r` in the check as well. A word entry whose focus is a CR now lines up with the line feed at that position. The trim stops when it reaches start, so an entry that is only a break yields an empty mark rather than a negative span. The script's `at` now returns an optional entry, so I test it with `!word`, and I use `isPauseAt` to skip pauses. That check should also stop at unfilled slots, as the old `filled` test did, and I need to confirm it does.

The cutting call now also needs a throttle on `processEvents`, since passing the whole text in one go could otherwise yield on every word. The test helpers that dereferenced `at` need an `entryAt` wrapper that requires a value.

A test should cut the same text twice: once with real CR LF, and once with the CRs stripped and the CR LF treatment on. Both runs should give identical entries, sentence starts and paragraph starts. Each position in the second run should equal the first minus the CRs before it. Each word entry should read out of the LF text at its position, with a trailing CR compared as a line feed. The cases should cover leading and trailing breaks, runs of blank lines, and text without any breaks.